In the print preview, the patches that cover the first flybar hole on schema pictures 0 and 1 sit at hard-coded spots with their own fill. They do not line up with the hole the drawings put there. The patches need to land on that hole and blend into the bar, so that models with one hole fewer show a whole bar rather than a stray mark.

Today the preview builds Hide17 and Hide17_2 from literal centimetre rectangles: 0.79/0.29/0.56/0.50 for picture 1 and 0.85/0.29/0.56/0.50 for picture 0. The schema drawing places its flybar proportionally and has its own flag for skipping the first hole. Nothing ties the two together, so the patch and the hole can drift apart. I want one source for those rectangles in this header, as Toppa with kToppaSchema0 and kToppaSchema1. The drawing code can then compute the first hole's centre and the bar's vertical position from them, and the preview can place its patches from the same values. I also want the bar's steel colour declared here as acciaioFlybar(). That way the patch is filled with steel and the hole disappears into the bar. A white patch would instead look like a square hole. This is better than tuning numbers in two places.

The header now needs QColor. The preview's patch builder should read these constants and paint with acciaioFlybar(). A test should draw the bare schema and check three things: there are white hole pixels under each patch, the grabbed widget shows only steel inside the patch, and the bar's steel continues just beyond both sides of the patch.